Launching quiverly a second time, for example from the launcher or dock while it is already running, does nothing useful. Only sign-in callback addresses are handed to the running instance. A plain second start should bring the already-running window to the front, restored if it was minimised, and then exit, so users never end up with two windows.

Right now the header's single-instance class only knows one kind of message: forwardToRunningInstance writes each `quiverly://` address as a line over the local socket, and onNewConnection treats every line as a sign-in callback. In main, the forwarding attempt happens only when callbacks is non-empty, so a plain start never contacts the running instance. I want a second message kind, a fixed line that can never parse as an address, so the receiver can tell it apart and emit a signal instead of routing it to the callback router. I factor the socket writing into a shared sendLines helper rather than duplicating the connect/flush/wait logic. A static bringToFront(QWidget*) clears the minimised state, then shows, raises and activates the window. Having the class emit activationRequested keeps it free of knowledge about the main window, and main connects that signal to the window.

The readyRead lambda now needs `this` as its context so it can emit. The request still counts toward the per-connection line limit. The test should cover three things. First, activation fails when nobody listens. Second, activation fires activationRequested exactly once and produces no callbackReceived. Third, bringToFront on a minimised widget leaves it visible and not minimised. The offscreen platform's raise() warning has to be expected.